A development entered from its workshop figures loses precision: only the rounded fixed-width texts are kept, so it is developed from those roundings and not from the exact measures. The plate's material is not kept either, so the weight has nothing to work from. Developments typed this way should be exact, and the material should be available for the weight.

Today FigureSviluppo holds only the typed texts (the name, AC, AB, BD, the two angles, the thickness), the quote side and the closing side. When a job comes from workshop figures, all that survives is their rounding into those texts, and ConvertiFigure then works from the rounded values. I am adding an optional FigureOfficina to the struct. When it is set, ConvertiFigure should replace LatoAC, BaseAB, LatoBD, Alfa and Beta with an exact projection computed from it. The texts stay as the rounding that fills the fields and goes into a .tnt. I am also adding a Materiale for the weight. A .tnt does not store it, so a job reopened from a .tnt falls back to the default material.

I am making the field optional instead of always deriving workshop figures from the texts. A job typed directly as sides and angles has no workshop figures, and it has to go through the old path unchanged. The equality check in the other file also has to compare D1, D2, H, Taglio1 and Taglio2, plus the material's name and density. Otherwise two jobs with the same texts but different exact figures would count as identical. A test should show three things: a job built from workshop figures develops from the exact projection, not from the rounded texts; a job with no workshop figures develops as before; and the equality check tells apart jobs that differ only in their workshop figures or their material.